A story playthrough currently stops once the fly-by ending intro begins. It should continue through the ending itself and return to the title screen, so a full game loops back cleanly. This needs to be confirmed end to end rather than assumed.

The road test starts an invincible story game from the title, taps 'Z', and calls Drive until kSceneEndingIntro. It checks that the scenes go prologue, play, six rounds of mission select and play, then the ending intro. Nothing after the fly-by is checked, so if the ending scene never starts, or never hands back to the title, the game can stall there without any test noticing. I plan to have the drive carry on after the intro, through kSceneEnding, and back to kSceneTitle. I'll also need to make sure the game code really makes those moves on its own under Drive. That probably means the intro and ending scenes have to advance by input or timer, and I still need to check that.

The test's target becomes kSceneTitle. The expected scene list gains kSceneEnding and kSceneTitle after the intro, and the test is renamed to match. One edge case: the walk starts at the title, so Drive must not stop right away on the scene it starts from. The non-empty assertion and the full sequence comparison guard against that. The existing stage and mission checks on road[1] stay the same.